The main window opens at its designed size even on screens too small for it, so part of it ends up off-screen. The fight selector can also be too narrow for its longest combat name, so some styles cut off the end of the name. The window should fit on the available screen, and every fight entry should show in full, including after the theme changes.

Right now the constructor calls setupUi and keeps the form's size, which the startup test checks as 1100 by 500. On a smaller or offscreen display that puts the window partly out of view. I plan to shrink it to the available geometry of the window's screen right after setupUi, using boundedTo so that a big screen still gets exactly the form size. screen() may be null, so I guard it. The menus test then has to compare against the bounded size, because the offscreen screen is 800 wide.

For fightComboBox, adjusting to contents is not enough: some styles still cut a few pixels off the widest text. So I am adding a fitFightList that measures each item with the font metrics, asks the style for the edit-field rect and sets a minimum width. With no items the minimum goes back to 0. I attach it to the combo model's rowsInserted, rowsRemoved, dataChanged and modelReset signals rather than to every place that fills the list, since rebuildFightList and the other list updates probably use several paths. onConfigChanged also calls it, because saving applies the theme and the new style can draw the list differently.